The two mesh-based particle emitters, the static mesh emitter and the animated mesh scene node emitter, each carry their own copy of the same mesh-source settings: normal direction use, normal direction modifier, the mesh buffer number, and whether every vertex emits. Each also has its own identical setters and getters for them. Copying an emitter in the particle system scene node then puts those settings back together field by field through a local helper. The duplication invites drift between the two emitters. The goal is one shared home for these settings, with copies that reuse it directly and no change in behaviour.

Today CParticleAnimatedMeshSceneNodeEmitter derives from CParticleBatchEmitter over its interface and holds a private CParticleMeshSource m_source. It overrides setUseNormalDirection, setNormalDirectionModifier, setEveryMeshVertex and the matching getters, and also offers getUseNormalDirection and getMBNumber. The mesh emitter probably does the same. In the scene node's copyEmitter, an anonymous-namespace template meshSourceOf rebuilds a CParticleMeshSource from four accessor calls, so that both EPET_MESH and EPET_ANIMATED_MESH can pass a source to the new emitter's constructor.

I plan to put a class template, CParticleMeshSourceEmitter<Interface>, next to CParticleMeshSource and derive it from CParticleBatchEmitter<Interface>. It takes the source and the settings, owns m_source as protected so subclasses can still read it when emitting, and carries all the shared overrides. It also exposes getSource() returning a const reference. Because that header now needs the batch emitter base, it includes CParticleEmitterBase.h and no longer includes CParticleEmission.h. I still need to check that CParticleEmission stays reachable through that include, since startAt uses it. The animated emitter then drops its own copies of the accessors and its m_source, and switches its base class. The mesh emitter needs the same switch, or copyEmitter's call to e->getSource() will not compile.

I prefer getSource() over keeping meshSourceOf. The helper relied on two unrelated classes happening to share accessor names, and copying the whole struct keeps every field, including MBNumber, with no chance of dropping one. A plain base class without a template would not work, because each emitter must derive from its own interface. Keeping getUseNormalDirection and getMBNumber virtual in the template keeps any existing callers or overrides working.

Everything else in the scene node file, the box emitter calls and the constructor, is only rewrapped to the new line width. A test should copy both kinds of mesh emitter after changing each setting through the setters. It should then check that the copy reports the same normal direction flag, modifier, MB number and every-vertex flag, and that the animated copy still points at the cloned node when one is made.